Stored workspace windows, and the main window's own record, keep their place as four loose integers, `left`, `top`, `right` and `bottom`. Every test and every capture routine sets all four fields by hand, one at a time. That is noisy, and a mixed-up field is easy to miss. Window and workspace records should be able to take and give their normal place as one rectangle. The process tests that seed a default workspace and build stored windows should then describe each place as a single rectangle.

Today the process tests seed workspaces by writing `seed.left = 0; seed.top = 0; seed.right = 780; seed.bottom = 580;`. They do the same for each `WorkspaceWindow`: the split window, the second and third plain windows, and the maximized front window. The header now gives both `WorkspaceWindow` and `Workspace` a `place()` and a `setPlace(const Rect &)` that copy the four fields to and from a core `Rect`. So these tests can say `setPlace(Rect{0, 0, 780, 580})` and so on. The positional order of that `Rect` is left, top, right, bottom. I have to keep each value in its slot, because a swapped top and right would quietly change the geometry the process tests check.

I keep the fields themselves rather than replacing them with a `Rect` member. The stored entry text and parsing still work off `left`/`top`/`right`/`bottom`, and other code such as `restoredSplitPositions` probably reads them directly. Adding accessors gives a single-rectangle API with no ripple through serialization. The same idea applies in the capture paths (`captureWindow`, `MainWindow::captureWorkspace`), which convert once with `toRect` and call `setPlace`, and in the unit tests and the widget tests. While I'm in there, `firstPaneUrl` moves out of the main-window source into the workspace module, so it can be unit-tested directly.

In this file the rewrite is purely mechanical. The values stay as they are, and so do `showCmd`, the split positions and the scroll positions, so the existing assertions keep their meaning. What matters is that the rectangles passed equal the old four-field assignments exactly. The unit test for `firstPaneUrl` and the `INT_MIN`/`INT_MAX` split-position case cover the rest.